The project file tree in the side panel cannot be used from the keyboard. Tab never reaches it, so a keyboard user cannot move through the files, peek at one, open or close a folder, or bring up a row's context menu. The only ways in are a mouse click or a right-click. The tree should be reachable with Tab once, with a visible ring around the current row. Return or Space should do what a click does, and the menu key or Shift+F10 should open the row's menu. A click should still peek without taking keyboard focus. The tree also needs a name that screen readers can announce.

Today the file tree is a plain QTreeView with focus policy Qt::NoFocus and no selection. A click peeks a non-directory file through m_app.peekFile. A right-click goes through customContextMenuRequested, where the handler maps the viewport point to a row with indexAt and pops up rowMenu at the global position. Because of NoFocus, the keyboard can never land on the tree, and nothing handles keys even if it did.

I am replacing the view with a QTreeView subclass, FileTreeOutline, and leaving FileTreeView to decide what the keys mean. The subclass takes Qt::TabFocus, so Tab reaches it while a click does not steal focus, and it turns off tab key navigation. Return, Space and Enter emit rowChosen. I connect that to the same peek logic the click uses. The menu key, Shift+F10, and a keyboard context-menu event emit menuRequested with an index and a global point. So I pull the existing menu code into an openMenu lambda that takes an index and a global position. The mouse path converts its point and calls it, and the keyboard signal connects to it directly. I give the tree the accessible name "Project files". I also pass a setEntryRow callback that returns the peeked file's row through m_model->indexForPath, so keyboard entry probably starts at the file the user is already looking at. I drop the explicit NoFocus call, since the outline sets its own policy.

I considered simply setting a focus policy on the existing QTreeView and installing an event filter from FileTreeView. That would spread key handling across the panel. Keeping it in the view, the way the tool log list is being treated, gives both panels the same keyboard behaviour. The folder toggle on Return also belongs with the view's expand state.

The edge cases are reloads and missing peeks. A model reset drops the current index, so the outline keeps the path and restores it after the model's reloaded signal, but only while focused and only if no row was set in the meantime. It falls back to the first row. With no peeked file, the entry callback returns an invalid index. Tests should cover: Tab focuses the tree; Return on a file calls peekFile; Return on a folder toggles it; Shift+F10 opens the menu for the current row, while a bare F10 or a modified Return does not; and the current row survives a reload.